The reason the temporary directory was found unwritable sits in a hidden static behind an accessor, apart from the rest of the configuration state. The "directory, pipe or device rather than a file" check is private to one file, while the help-file reader repeats the same status test in its own way. I want the fault text kept with the configuration state and one shared check used by both places, so the two reports cannot drift apart.

Right now CheckConfigDirs clears and fills a function-local static string through TempDirFaultText(), and ReportTempDirFault reads it through the exported TempDirFault(). The value only has meaning as part of the configuration state. TConfigio already holds comparable run-time items, such as SavedDecimalPointMode, so I will put the string there as a plain member. CheckConfigDirs still clears it on entry and still sets it only when telmvar.TempDir is left at the invalid directory. The accessor and its declaration then go away. The start-failure report reads configio directly, and any other readers of TempDirFault() probably need the same switch.

NotARegularFile lives in this file's anonymous namespace and uses std::filesystem::status. ReadHelpFile does its own test on file_type to decide whether to complain. I will move the check to the file utilities next to FileCanOpen, build it on stat through NativePath like its neighbours, and declare it in that header with the same two reason strings. ReadHelpFile can then say "there" when the file opens or when something non-regular stands under the name. The callers left in this file need that header included, which I still need to check.

The old help-file test also counted other types that were present but not regular as "there". With stat, a failed stat, including a dangling link, counts as nothing at all, so no message appears. I think that is acceptable but worth noting. Tests should cover these cases: a directory named like a help file gives one "is a directory" message; a FIFO gives the pipe or device text; a missing file stays silent; and an unwritable temporary directory still produces the full "invalid temporary directory configured: …" report, which is empty again after a later clean check.